The tests index the piece array as `Jigs[size_t(j)]` whenever the index is an int variable, and they compare redraw and drag states against bare numbers such as `RedrawP == 3` or `DragJigP.State == 1`. The casts make the tests noisy, and the magic numbers hide which state a test expects, so a failing assertion is hard to read. The tests should read pieces through the accessor the game code uses for int indices, and should name the redraw and drag states. No test's behaviour should change.

Right now this test file reaches into `Jigs` with `size_t(j)` casts inside `Join`, in the pocket test that moves pieces into `kPocket0`, and in the gather test's loop. The star test resets `RedrawP` to 0 and expects 3 after `StarP.update()`. The casts are only there because the index is an int. The numbers say nothing about which redraw the star step asks for. Sibling test files have the same habits: the harness's `PieceCentre` and the mouse tests use the casts, the harness's `Frame()` compares `RedrawP` against 0 and sets it to 3, and the mouse tests compare `DragJigP.State` against 0 and 1. So I will make the same change across all of them.

I will use `JigAt(j)` for every int-indexed access, and the named redraw values `kRedrawNone` and `kRedrawOverlay` in place of 0 and 3 (`kRedrawFull` replaces 1 elsewhere). I could add a local helper in each test file, but one shared accessor with one spelling keeps the tests and the game code alike. Literal indices like `Jigs[5]` or `Jigs[1].Layer` need no cast, so I leave them alone.

Every replacement has to keep the same meaning. `JigAt` must return a mutable reference, because `Join` and the loops assign `Layer` and `Win` through it. `kRedrawOverlay` must equal 3 and `kRedrawNone` 0, or the star assertion silently changes what it checks. Nothing new needs testing, since these are the same assertions reworded. The existing suite should still pass unchanged, and that shows the rename kept its meaning. One `ASSERT_EQ(DragJigP.State, 1)` in the schemes test still uses a bare 1, which I should probably catch too.